When a row of the axial-tilt table test fails, the failure output does not say which row it was. This is worst for the leftover-dice check, which prints only a count. Each failure should name the row's expected tilt so a bad table entry is quick to find.

Today `AxialTilt.EveryRowOfTheTable` loops over eight cases. For each one it scripts the dice, checks `axialtilt(dice)` against `c.tilt`, and checks that `dice.remaining()` is zero. The tilt comparison at least prints both values. The remaining-dice assertion prints only a number, so a script that is too long or too short for one row gives no hint of which row. The same gap exists in the other table-driven loops, which should get the same treatment.

I could stream extra context onto each `EXPECT_EQ`. A `SCOPED_TRACE` at the top of the loop body is better: it labels every assertion in that iteration, including any added later, and adds no output when everything passes. The expected tilts in this table are all different (6, 1, 11, 16, 22, 32, 20, 120), so the tilt alone identifies the row. I cast it to `double` so it prints as a plain number, the way the other traces print their long double fields. I also include `planets/physical.h`, probably so the type of `tilt` is fully declared where I stream it; that still needs a look. Nothing the test checks changes; only failure messages gain the trace line.